Reusable widget helpers (accessibility, messages, DB messages) sit under the application's "app" folder, and the clock and globals sit in its "app/model" folder and top level. Feature windows depend on that whole layer just to reach them. Shared UI helpers should live in a neutral UI kit layer and plain data in the data layer. List printing should also work without every window inheriting from one list-window base class.

SearchWindow currently includes Accessibility, DbMessages, Messages and Globals from the app folder, and Clock from app/model. In print() it calls printList(p) as an inherited member, so it is tied to the ListWindow base. The helpers are moving: Accessibility, DbMessages and Messages go to kit, and Globals and Clock go to data. The new DbMessages already pulls Globals and Clock from data. So SearchWindow's includes need rewriting. printList becomes a free function that takes the window explicitly, so the call becomes printList(*this, p). The behaviour stays the same: if nothing prints, focus goes back to m_word.

I'm keeping ListPrint and the formulas lambda as they are. Only the qualification changes, the way PeriodBookWindow now names ListPrint at top level instead of ListWindow::ListPrint. GradingPage, ManureEntryDialog and PeriodBookWindow need the same include changes. Any other window that calls printList, or names ListWindow::ListPrint, probably needs the same edit and still needs a look. The build itself is the main check. A print test should confirm that an empty result still returns NothingToPrint and refocuses the search field.